A calibration setup file can list any number of set points, and nothing limits them. A file with a huge list makes the editor build one row per point, and a file edited by hand could carry thousands. Set a sane upper bound on set points. A setup over that bound must never start or open in the editor, and the user should be told the setup is invalid. The list must never be cut short without anyone noticing.

Today the header caps channels under test at MAX_DEVICE_UNDER_TEST_CHANNELS. The reader cuts any longer list to the first 84 by position, because thousands of rows froze the setup page. Set points have no cap at all. The reading constructor passes the whole cal_points list through readPositionedList. isReadyToStart only checks that the list is non-empty. Cutting points the way channels are cut would be wrong here, because it quietly drops calibration temperatures. So I want a refusal instead. I'll add a bound of 100 points and read the list to one point beyond it, by passing MAX_CALIBRATION_POINTS + 1 as the limit. That keeps reading bounded even for a huge file, and the setup still knows it overflowed. An inline hasTooManyPoints() lets isReadyToStart fail such a setup. It also lets the file store's loadSetup return null before the editor builds rows for it.

Elsewhere, the GUI should show the "not valid" error when loadSetup returns null, both on start and on edit. Edit must also close the sub-menu, so a stale editor isn't saved under the previous setup's name. checkUserInput should reject more than 100 points, so a user can't save a file that would later be refused. Tests should cover exactly 100 points as ready and 101 as not ready. They should also check that reading 150 points given in reverse order yields positions 1 through 101.